Setting VELKEST_MATCH=content now makes duplicates count as the same bytes, whatever the attachment's name. The printed summary does not say so. It still shows the duplicate count as if it came from the name rule, so a reader of the report cannot tell which rule produced the figure. The summary should state plainly when duplicates were matched by content, so the counts and estimates are read correctly.

Today printMeasured takes the record, the totals and dataFileOpen, and prints the analysed and skipped counts, the examined size and the duplicate line. PrintSummary passes view.dataFileOpen through from the SummaryView that ReportSink::endRun builds. Nothing in that path knows the match rule. Elsewhere the run settings now carry matchContent, and the figures output already records "content" or "name". The report text is the only place left silent about it.

The choice is already in RunSettings, so I carry it into SummaryView as a matchContent field defaulting to false, so that other places building a view keep the name rule unless they say otherwise. endRun fills it from settings_.matchContent. PrintSummary passes it to printMeasured as a new bool. There it adds an indented note after the duplicate count: "(matched by content: the same bytes, whatever the name)". The note goes after the whole if/else, so it prints both when the data file is open and when duplicates are counted. A test should pin two things: the note appears under VELKEST_MATCH=content, and the report is unchanged without it or with "name".